A monthly payroll import needs to fit how clerks actually use it. Today it cannot set an employee's options for the year. An entry it touches takes every column from the sheet, even columns the sheet leaves out. Employees absent from the sheet are kept silently, with no way to drop them. The 60,000 annual deduction is also accepted alongside the count from January, or for someone who joined after January. The import should do four things. It should carry the options. It should change only the columns it has. It should report, and optionally remove, employees missing from the rows. It should warn about doubtful deductions.

Today importMonth takes a header row of importFields() and adds employees it doesn't know yet. For employees the rows don't hold, it keeps their entries of the month and says nothing. The import column list has no place for 减除费用从1月起算 or 全年减除6万元, so those options can only be set through putEmployee. A row that meets an existing entry probably rebuilds the whole entry from the row. That means a sheet carrying only 收入额 would probably wipe out 专项扣除 or 备注 that were entered earlier. putEmployee refuses only changes that would alter a declared month's computation. Nothing stops the 60,000 deduction from being combined with the count from January. Nothing stops it for an employee who joined in, say, April either.

The fix runs along several lines. First, the import reads the month's stored entries before applying rows. An existing entry then changes only in the columns the header names, and an empty cell in a present column clears that field. Second, importMonth gains a trailing Missing parameter that defaults to Keep, so current callers behave as before. Remove drops those employees' entries of the month. In both cases the ChangeReport lists the employees in notInRows, so the window can tell the clerk who wasn't in the sheet. I prefer a parameter over a separate "replace month" call because it is the same import with the same all-or-nothing validation and row numbering.

Third, the option rules. I want one check, shared by putEmployee and the import, so the two can't drift apart. The import simply changes options "as putEmployee changes them". The rule needs to know from which month the deduction counts. That is the joining month, or else the first month of the opening balances or entries. So I expose countingMonth on the ledger and keep the helpers internal. The refusal has to hold for someone first paid in April even when joinMonth is empty. For a new employee not yet in the ledger there is no first month, only the joining month.

Some things are doubtful rather than wrong. The 60,000 deduction may be claimed while the ledger's previous year shows months unpaid or income above 60,000. A number may already stand under a different 证件类型. These become notes, not failures: lines in ChangeReport::notes, and optionNotes for the employee dialog. They stay empty when there is nothing to say, and a previous year absent from the ledger gives no note.

Tests should check published examples month by month: 10,000 a month with 1,750 insurance, the 60,000 deduction for a low earner and for 6,000 in January, and a July joiner counted from January versus from July. The old "low earner" joiner case, which mixes the deduction with a first payment in April, must now be refused, with and without joinMonth set. Import tests should cover partial columns, the Remove mode and notInRows.